When a gimme empties a column in Brisko, the game pauses briefly on the notice with the column cleared and its total at 0. The twenty-one counter, both its progress bar and its timed caption, is not brought back to its start for that pause. If a 21 has set the counter running, the player can still see a half-filled bar and a red caption while the notice shows. During the pause the screen should show the counter reset, with the bar empty and the caption blue, so that what the player sees matches the new state of the game.

In the Gimme branch of frmBrisko::cmdHit_Click, the column's cards are hidden, its total is set to "0", and the gimme notice is shown and repainted at once. The score is set, Click.wav plays, and then platform::Sleep(450) blocks before the notice is hidden. Nothing in that branch touches the counter: neither the progress bar nor the lblTwentyoneTime caption is updated or drawn before the sleep. Whatever the counter showed last stays on screen for the whole pause. After a 21 that means a partly filled bar and possibly a caption blinking red, although the gimme has really put the counter back at its start.

There are two gaps. The widgets have to hold the reset state, and I expect syncCounter() to push the game's counter state into the bar and caption, though I should confirm what it sets. The widgets also have to be drawn. Setting a value only schedules a paint, and a blocking sleep runs no event loop, so a queued update would not reach the screen until after the notice is gone. That is why the notice itself is repainted explicitly. I will do the same here: call syncCounter(), then repaint bar_ and the caption label directly before the sound and the sleep.

The other option is to rely on whatever painting happens to occur during the pause. That is exactly the behaviour that leaves stale pixels, so I reject it. Syncing only after the sleep also fails the requirement, because the reset must be visible while the notice shows. Keeping the order the same as for the notice, state first, then an immediate repaint, then the pause, keeps the branch consistent.

The existing test, AGimmeEmptiesItsColumnFirstAndTheTallyOffersNoPlayOrExit, never starts the counter. It deals only twos, so the counter sits at rest and the test cannot notice this problem. I will change the deal so that a 1H and 13C are hit into column 1 first, making a 21 that starts the counter. Then ProgramTime::advance moves time forward so the bar passes 50 and the caption turns red. I assert those preconditions before the gimme so the test cannot pass trivially. The gimme still comes from the four twos on column 0, with a total of 8 before the fifth.

A test that checks widget values could pass even when the screen never shows them. So I will watch actual paint events on the bar and the label through an event filter, recording the value and colour at each paint. I will also hook the pause observer, chaining to any observer already installed and restoring it afterwards, so that at each pause I capture what was last drawn. The expectation is exactly one pause of 450, during which the bar was drawn at 0 and the caption in blue. The window is shown and events are processed first, so that repaints really reach an exposed widget.

Because the deal now uses seven cards and makes one 21, the tally after cmdTakeScore has more steps. The expectation about nothing being offered changes from five false entries to eight: seven cards plus the 21. The round still advances to 2, and Play and Exit still end up enabled.